A proxy request that parses correctly reaches the session, but the session then closes without sending any reply, and curl reports an empty response. Such requests should now be relayed to the origin server. When the address cannot be used, the client should get the 404 page rather than nothing, and the tests should expect this.

Today the foreground process test sends a proxy-form request for a real-looking host and expects curl to exit with 52, meaning an empty reply. That expectation holds only because the session ends every parsed proxy request without answering. Once the relay is in place, a request to a resolvable host would try a real connection, and the test would then depend on the network. So I switch the target to 300.0.0.1. Its first octet is out of range, so it cannot convert to an address and fails locally every time. I check the status code curl prints through -w, with the body sent to /dev/null. The run should now exit 0 and print "404".

The listener test needs the same update. It should use a request for a non-converting address and expect the reply to start with "HTTP/1.1 404 NotFound" instead of an empty read. The case where the client closes at once still expects nothing. The request that is not in proxy form still gets page 400.